When profiles are saved to lfup.ini, a profile name or path that contains a carriage return or line feed is written out verbatim. On reading, that break begins a new line, which can set another profile's field. Each value should stay on its own single line.

Today ProfileFileLines builds every entry through the small line lambda. It joins key, the three-digit number and the value into one string and gives the value no check at all. The reader accepts any line break style. So a profile called "A\nugu(001)=/evil.ugu" comes back as two entries, and the second sets profile 001's ugu. A trailing "\r\n" in a path adds an empty line. TrimBlanks does not help: the ugu field keeps its "\r\n" after it, probably because TrimBlanks only removes spaces or tabs.

I will handle this inside the lambda, where every field passes, so no field can miss it. Each '\r' and '\n' becomes a space. I could drop them or escape them, but a blank keeps the text readable, and the format has no escape syntax. The lambda then needs to take its value by copy.

The test pins down three things: the line count stays at 14, an injected line ends up inside the profile value, and the "\r\n" becomes two trailing spaces.